Templates that call SetCustomDataSet with a component path such as fmIncomeHead.qDetail written without quotes do not reliably bind that data set. The frDBDataSet binding is also global state that lingers across reports. The call should bind what its path names, when the call runs.

Today SetCustomDataSet receives its argument as an already evaluated value. It trims that value and stores it in a static string. The resolver then treats the name frDBDataSet case-insensitively as "look up whatever path was stored", and falls back to an EmptySource when the path names nothing. So the path is only looked up when the report reads the source, and the stored value survives into later reports unless someone calls ClearCustomDataSet. An unquoted path is probably treated as an expression before it gets here. I am dropping the static entirely. The registered function will take raw arguments and will call report::BindDataSource under report::CustomDataSourceName at the moment it runs. The resolver becomes a plain public ResolveReportDataSet with no special case, so EmptySource goes away.

CustomDataSetPath is left as a pure function of the argument list. It trims the text, and strips one pair of matching single or double quotes only when the opening quote appears nowhere else. So 'a'b' stays as written, and a mismatched pair also stays. Blanks inside the quotes are trimmed too. Empty arguments give an empty path. A path that names nothing resolves to null, and I still need to check that BindDataSource treats null as "unbound, no rows". The header loses kCustomDataSetName and ClearCustomDataSet, so any other callers of these need a look. Tests should pin down the unquoted, quoted and inner-quote cases, empty arguments, and that a second call rebinds the source.